The data streaming tests each repeat the same setup by hand. They register classes, open the sample database, note its path, drop the connection, and then name a form and give it a "Db" database. One test registers only part of the classes the others use, and field registration sits in a separate helper that the third test calls alone. This duplication makes the tests harder to read and easy to get subtly different. I want these tests to share one consistent setup, with every test registering the same full set of classes and building the database on the form the same way.

Today each DataStreamingTest case is a plain TEST. The first registers TDataForm, TDatabase, TTable, TQuery and TDataSource. It then builds a TSampleDatabase, reads the database name into a local path, and resets the sample's Database so the form can open the file itself. Inside a scope it names the form "DataForm", creates a TDatabase called "Db" and points it at that path. The second test does the same through RegisterFieldForm, which registers the field classes (TStringField, TLargeintField, TDateField, TBCDField) but not TTable. It then repeats the sample, path, form and database block word for word. The third test only calls RegisterFieldForm.

The real issue is the copying. Two registration lists have drifted apart. The sample-and-reset sequence and the form-plus-database block each appear twice, and every new streaming test would paste them again. A gtest fixture is the natural home for this. SetUp registers one combined list: the first test's classes plus the four field classes. It keeps the TSampleDatabase as a member and stores its path. A const helper takes a TDataForm, names it "DataForm", adds the "Db" database pointed at the stored path, and returns it. Tests that need extra settings keep them inline; the first test, for instance, still sets a password on the returned database. I keep this as a helper and not as a fixture-owned form, because each test builds its form inside a scope, writes it to text, and destroys it before reading it back. The form has to stay local to that scope.

One thing to check is that the fixture's TSampleDatabase lives for the whole test. Before, the sample was a local that also lasted the whole test body, and the file behind it presumably has to stay around while forms read it back. As a member it lasts until teardown, which is at least as long. The third test builds no sample database today. Under the fixture it will create one anyway. That should be harmless but costs a bit of setup. It is worth checking that nothing in that test depends on the database file being absent.

Registering the wider set everywhere should be fine as long as RegisterClasses accepts classes that are already registered. The tests already called it repeatedly across cases, so that is probably true, but I'll confirm it. Having TTable registered in the field tests and the field classes in the first test should not change what they read back, since streaming only looks up classes that the text names.

No behaviour under test changes, so I add no new assertions. The existing expectations carry over unchanged: the first test's record counts, the field tests' check that the written text leaves out "CustName", and the refusal messages in the wrong-place cases. They should pass exactly as before. The existing expectations, passing unchanged under TEST_F, are what show the shared setup is equivalent.